The fake push server used in tests and in the flood-server tool can be hostile in only two ways. It can flood pings in small writes, or it can send a handshake that never ends. It cannot send one huge run of pings in a single write while reading nothing back. That pattern makes the client answer a long backlog of pings over the read turns that follow, so the pongs it owes can pile up unchecked. We need the server to do this, with a chosen total size and ping payload. We also need the tool to offer it as a "burst" mode, so a test can show the channel drops such a peer while owing little and then recovers.

Today, after sending "init", `serve` either runs `sendPingsWhileFlooding` or reads pings back while flooding, depending on `m_pingFlood`. The flood writes batches through `writeAll`, which only reports success or failure. For a single giant write that is not enough. When the client drops the connection partway, I want to know how many bytes it actually took, because `noteTaken(m_mostPingBytes, …)` is the figure the tests read through `mostPingBytesTaken`. I'll split the loop into `sendAll`, which returns the count done and stops on the first failed `send`. `writeAll` then becomes a comparison against the full size, so its existing callers don't change.

The burst itself is a new branch in `serve`, checked before the flood modes, and taken when `m_burstBytes > 0`. It builds one ping frame with opcode 0x9 and the requested payload. The payload is clamped to 125 bytes, because that is the limit for a control frame. It repeats the frame into a block of at least 64 KiB, then repeats the block until the total reaches the requested size, so the burst may come out slightly larger. It writes everything in one `sendAll` under `client.writeMutex` and reads nothing meanwhile. Building the buffer first, rather than writing frame by frame, is the point: the peer gets one long run of pings in a single write, not a series of separate batches. The byte count and payload are atomics, so the test thread can turn the burst off while connections are being served.

One consequence is that the write lock can now be held for as long as the send blocks, and that could be a very long time if the client stops reading. `dropAll` currently takes each client's `writeMutex` before calling `shutdown`, so it would hang behind a burst. That is exactly when I need it to work. I'll drop that inner lock. The reason this is acceptable is that a client leaves `m_clients` under `m_mutex` before its socket is closed. So while `dropAll` holds `m_mutex`, every descriptor it sees still belongs to a live client, and `shutdown` on it also unblocks the pending send. I'll say so in a comment.

The header needs `burstPings` and the two atomics, and its comment on `mostPingBytesTaken` should mention bursts. The flood tool gets a "burst" mode at 40 MiB, and it must clear the burst before `dropAll`.

The test should run payloads of 0 and 125 bytes with 40 MiB bursts. It should wait for at least three connections, turn the burst off, drop everything, and require a new login. It should check that the socket's `bytesToWrite` and the channel's `m_most_owed` never exceed `kMaxOwedBytes` plus one largest pong, that some debt was actually recorded, that a "connection dropped" line appears at least twice, and that a push still gets through afterwards.